NUL bytes in a followed source are turned into '?' only at the moment a record is copied out. Until then the unread text buffer still holds raw NULs while the reader looks for line ends and cut points. Every byte should instead read as '?' from the moment it enters the buffer, so records split and display the same whether or not the source contains NULs.

Right now `take_record` finds the next record in `f->text`, whether a full line, a slice of a long line, or a partial line. Only then does it walk that span with `memchr` and overwrite each NUL with '?' before the `memcpy` into `record`. So everything that runs before that point sees the raw bytes. That includes the line-end search and `cut_point(const char *)`. `cut_point` takes a bare C string, so it probably treats a NUL as the end of the text. A stray NUL could then cut a record short or place a cut in the wrong spot. The same bytes may also be scanned more than once if a partial line is looked at again later.

The fix is to do the replacement once, in `refill`, over exactly the `n` bytes that `source_read` just wrote at `f->text + f->end`, and only when `n > 0`. I do it before `f->end` moves past them, so no later reader of the buffer can ever meet a NUL. This also lets `take_record` drop its loop and its comment. A test should feed NULs in the middle of a line, as the first and last byte of a read, inside a long line that gets cut, and in a line that arrives across two reads. It should check that each record shows '?' in place of each NUL and that line and cut boundaries match those of the same input without NULs.